Several places walk the whole minefield list by hand just to find a field on one hex that meets some condition. One of them, the attack menu, tests the kind against a local constant that is not the shared command-detonated kind. Every place should use one shared per-hex search, so that hexes with several fields behave the same everywhere.

Today receiveMineDetonation loops over minefieldState.minefields itself. It matches column, row, owner, kind == kMineCommand and a detonation flag that is still zero, marks the first match and returns. The attack menu and the hex info panel copy the same loop with their own filters, and the attack menu checks against a local kMineCommandDetonated of 1 instead of kMineCommand. The existing findMinefield takes only a hex and so returns the first field there, which is wrong when a hex holds several fields and only one of them fits. So I am giving findMinefield an overload that takes a condition, and adding a count with the same condition so the menu can list one entry per matching field. This way callers do not go back to walking the list by hand.

In this file the behaviour should stay the same: mark the first matching field, or do nothing when none matches. Fields that fail the condition must be passed over even if they come earlier in the list. A test should pin that down with an already-detonated field and a field of another kind on the same hex. It should also check that a field on a different hex does not match, and that the count takes every matching field.